The main-window test files each carry their own copies of the same small chores. The preview tests build the screenshot directory beside the executable and save each grab by hand, and they spell out tree-node lookups in full. The properties and save tests repeat the same kind of boilerplate. That makes the tests long and noisy, and it lets their handling of paths and failures drift apart. The preview tests should do these chores the way the other suites do, with shorter checks and only the includes they use. What each test checks should stay the same.

The preview test fixture has its own `saveScreenshots`. It joins `QCoreApplication::applicationDirPath()` with a `screenshots` folder and creates that folder with `QDir().mkpath`. It then grabs the preview window and each canvas and saves them under names like `preview_itemsd_<name>.png` and `..._page<n>.png`, with an `ASSERT_TRUE` on every step. Elsewhere in the file, `VirtualTabPagesWarnOnce` finds nodes with `tree().node(QStringLiteral("f_34"))`. The properties and save suites are moving to short forms such as `node("f_10")`, `trigger("mnuFSave")`, `rows(...)` and `hostExec(...)`, so the preview file is the one that still does everything longhand.

I plan to turn the helper into a thin static function that passes each widget and its file name to the shared `saveScreenshot`. The names stay exactly as they are now, so any screenshots people already look at keep their names. The directory handling moves out of this file, so the `QCoreApplication` and `QDir` includes can go. One thing still needs a look: the shared helper should still fail the test when the folder cannot be made or the image cannot be written. Otherwise a broken save would pass quietly. I could have kept a local helper that only used a shared path, but then the mkpath and save checks would stay duplicated, and that duplication is what this change is meant to remove. Making the function static is safe because it no longer touches any fixture state. The node lookups in `VirtualTabPagesWarnOnce` switch to `node("...")`, assuming that helper resolves keys the same way `tree().node` does.

I also want to fold the runs of lock-state expectations into one condition each: preview open, window visible and tree disabled after opening; preview closed and tree enabled after closing. This follows what the properties suite does. The cost is that a failure no longer says which part was wrong, only that the combined condition was false. I accept that here because these parts are tied together, and the surrounding `EXPECT_EQ` checks on the status-bar text, the menu states and the control count still report on their own. The conditions must keep their exact meaning. That means negating `gbPreviewOpen` but not the tree's enabled state on close, and on open requiring the tree to be disabled, not enabled.

No new test is needed. The existing preview tests are the proof. They should pass unchanged, the screenshots should still appear with the same file names for the whole window and each page, and the virtual-tab-page warnings should still fire in the same cases once the nodes have been moved.